The windows test file that runs under a real display is heavier and more tangled than it needs to be. Closely related checks (size and close events, then shortcuts) each pay for their own window setup. One test reaches into gadgets, canvases and core objects to cover window-number reuse, which is not what this file is about. The menu test also checks item text on top of event numbers. I want the file trimmed to windows, menus and shortcuts, with fewer display-backed setups, while the main size, close, shortcut and menu behaviours stay covered. Display tests are slow, and cross-module dependencies make their failures misleading.

Right now the file has separate tests for size and close events, for reusing a window number, and for shortcuts. Each one opens a real toplevel through the Windows fixture. The reuse test opens window 1 and creates a numbered canvas with CanvasBorder plus a dynamic canvas. It double-clicks the canvas after deleting the toplevel and posts Menu events. Then it checks that gadget_type and canvas_output are cleared. That pulls the gadgets header and the core objects header into a file whose comment says it is about windows, menus and keyboard shortcuts. It also makes the events() filter keep Gadget events, which no other test needs.

My plan is to drop the reuse test from this file and remove the Gadget kind from the filter. Then neither the gadgets nor the objects include is needed. How a window's gadgets are torn down is better exercised where gadgets are tested. I would rather remove that coupling than keep a thin version of it, because any version still needs a canvas to exist. Whether gadget cleanup on number reuse is covered anywhere else still needs a look. If it is not, it should move to the gadget tests rather than just disappear.

The shortcut checks need a window and an empty event queue, and nothing else. So I fold them into the end of the size and close test, which I rename SizeCloseAndShortcutEvents, instead of paying for another window setup. The catch is state: the earlier part of that test ends by checking that configure and motion give no events, so it probably leaves the window with its events disabled. Before adding shortcuts I call window_disable(0, 0), which probably turns events back on for window 0, and I still call gui_discard_events. That way the first shortcut event is not swallowed by leftover state from the size checks. I add a short comment saying that a Return shortcut also answers to keypad Enter. The shortcut setup pairs ShortcutControl with GDK_KEY_Return, and that is the case I want the merged test to keep.

In the menu test I drop the menu_item_text assertion. The test's point is that activating items posts their numbers and that mouse coordinates are relative to the gadget area. Stripping the ampersand and joining the texts is a separate concern, and it adds an extra way to fail. The popup lookup loop gets a comment explaining that the visible toplevel is the popup's window. I also split its body over two lines for readability. The behaviour does not change: it still stops at the first visible toplevel and takes item 1 of its menu.

The other test files are being trimmed the same way: xml cases are merged into one test, and the file listing helper is moved and its cases reduced. So this fits a general pass toward fewer, denser tests. I want to keep each merged test's failure messages meaningful, which is why the comment marks the start of the shortcut section.

What must still hold after the change: the first window_width and window_height read gives 300200 before any configure signal. A resize is reflected in both dimensions. Disabled windows post nothing for configure or motion. Control-Return, keypad Enter and Shift-keypad-minus post their shortcut numbers. Activating the third item of the first menu posts 400. The events() filter should now ignore Gadget events, so a stray gadget event would not make those expectations fail.